The main window tests check two things. Certain menu commands must reset the Filtering and Renumber progress windows before their own code runs. Handing the main window back must reset every live progress window.

Today these checks install test-only hooks: a filter-form reset hook, a renumber-form reset callback and a progress-window reset registration. Those hooks are going away now that the progress windows share one base. The tests must keep proving the same behaviour, in the same order, against the windows' real reset and without those hooks.

At the moment RecordEveryCommand routes every command code to a target that pushes the code into gEvents. It also installs a FilterFormHooks reset and a SetRenumberFormReset callback that push "ResetFilterForm" and "ResetRenumberForm". The hand-back test registers a counter through AddProgressWindowReset. The filter and renumber windows are becoming ProgressWindow subclasses, which own their close, Escape and reset behaviour. So these setters no longer exist, and the tests need a way to see a reset that does not depend on them.

I would rather watch real state than add a new seam. Before each command I mark both windows: the filter's pnlInFile caption and the renumber window's title both get the text "marked". The recording target then runs first, before it records its code. It notes "ResetFilterForm" if the filter caption is empty, and "ResetRenumberForm" if the title is back to "Renumber Record File". After that it marks both windows again. Because the check happens inside the command target, a reset done by the handler before it dispatches still shows up just before the code in gEvents. That keeps the event order the existing expectations rely on.

This depends on two facts I still need to check in the forms' reset paths. The filter's reset must clear pnlInFile, and the renumber reset must restore the title; if either does not, the marker proves nothing. Calling frmFilter() and RenumberForm() to mark the windows may also create them. That is probably harmless, since the filter seems to load with the main window anyway, but the renumber window deletes itself on Okay, so I should confirm that marking it after a test step does not mask anything. The TearDown in the services tests also drops its SetFilterFormHooks call. Its GetFilterInputFile cases seem to move elsewhere along with the filter code.

For the hand-back test, I define a small local ProgressWindow subclass that lives on the stack. It passes Qt::Window and default options, does nothing in ShowProgress, and counts calls to ResetForActivation. This checks the real mechanism, where every live progress window takes part, rather than a separately registered callback. It does rely on the base class registering itself on construction and unregistering on destruction, which I need to confirm. The tests should pin down that the expected menu items produce the reset events immediately before their codes, and that handing the main window back bumps the counter the expected number of times.